Starting a game with "wait for retrace" checked sets the frame timer from the screen's reported refresh rate with no guard. When no screen is found, or the screen reports a rate of zero, the interval is garbage or the start crashes. Such a screen should be paced at a plain 60 Hz instead. The same start routine is also one long block studded with step numbers. It switches the setup pages to the map page by hand, with its own private copy of the page indices. It should read clearly and share one definition of the pages with the rest of the window.

Today the launch handler does everything in one run. It reads the retrace checkbox and handles the disabled full-screen choice. It reads the animation periods, sets the player, generates a map if one is still missing, and applies landing sectors and launch choices. It loads the graphics, then hides the welcome page, sizes the top strip and side panel, optionally maximises, switches to the map page, computes the initial view and starts DXTimer. The interval is `1000.0 / screen()->refreshRate()`, rounded and clamped to at least 1. Nothing checks that `screen()` is non-null or that the rate is positive. A zero rate divides to infinity before `qRound`, and a null screen is dereferenced outright.

The fix I want is to read the rate into a local, treating a missing screen as zero. Any rate that is not above 1 Hz is taken as "not reported" and replaced by 60. I use `hz > 1.0` rather than `> 0` so that a nonsense fractional rate does not produce an interval of many seconds. The `std::max(1, …)` clamp stays for very high rates. Without retrace the interval remains 1, as before.

The file also keeps its own `Page` enum listing only four pages. Another file declares the full set and an `ActivatePage` helper that switches pages under a `QSignalBlocker`. Two enums for the same tab indices will drift apart. So the enum and the helper move into the shared UI helpers header as an inline function, and both files include it. The hand-written blocker-plus-`setCurrentIndex` pairs here become `ActivatePage` calls. One spot keeps its own blocker on purpose: the progress `end` callback. There the blocker must cover the `setTabVisible` calls as well as the index change, because hiding the current tab also moves the selection. I note that in a comment so nobody "simplifies" it into `ActivatePage`.

For readability I pull the page switch into a separate `ShowMapPage` member. It covers hiding the welcome page, sizing Panel5 and Panel1, the maximise/frameless handling, activating the layout, and revealing and selecting the map page before hiding the new-game page. The launch handler then reads as a sequence of named steps. The order matters and must not change. The map page has to be visible and laid out before `ApplyInitialView` runs, since the view takes the page's real size. `MarkViewForFirstFrame` and the timer start come after that. The numbered step comments go. I keep the explanation of why a map is generated only when `MapGenerated == 0` and why that generation draws no preview, rewritten as prose.

Other work goes with this. The header gains the declaration of `ShowMapPage`. The other file that defined the enum and `ActivatePage` in its anonymous namespace drops them and relies on the shared header. I should check that nothing else in the project still defines a `Page` enum in `tarq`, or the shared one will clash. The early returns for bad periods, bad sectors and failed graphics loading keep their places. A failed launch still leaves the setup pages untouched.

A test should pin the interval. With retrace on and a reported rate of 0 (or no screen), the interval is `qRound(1000/60)`, that is 17, not a crash or overflow. With a real rate such as 60 or 144 it follows `1000/hz`, and it never goes below 1. A launch test should also check the page state afterwards: the map page is current and visible, the welcome and new-game pages are hidden, and no page-change handler fired while the code switched pages.